A running manual operation can only be stopped with the Cancel button in its progress window. Other parts of the application, such as the main window or tests, cannot stop it. They need a way to stop the current work that behaves exactly like pressing Cancel, and that does nothing when no operation is running.

Right now ManualOperation::Frame builds an OperationContext on the stack and hands it to RunOffThread. Only that context can signal a stop, through its Cancel, and nothing outside Frame can reach it once the work starts. The fix is to keep a pointer, running_, to that context for exactly the span of RunOffThread. I set it just before the call and clear it to nullptr right after, before the open result is read and before any modal is shown. A public Cancel then forwards to running_->Cancel() when the pointer is set and does nothing otherwise. I prefer this over moving the context into a member, because the context's lifetime and ownership stay local to Frame.

The header needs the new member and the declaration. Its comment should make clear this is the same stop signal the button sends, so callers expect a request to stop rather than an abort. Edge cases come from where Cancel can be called. If it is called before Frame starts or after RunOffThread returns, nothing should happen. If it is called from the event loop while the work runs on the other thread, it is probably fine as long as OperationContext::Cancel is safe to call across threads, which I still need to check. Tests should pin three things: Cancel during the work makes the work see the cancellation, Cancel with no operation running does not crash, and running_ is cleared before showModal runs.